The plug-in host tests assume two things about the plug-in that are no longer true. They expect restoring a saved state to be reported to the host as a change of its state, so every restore test waits for a report that should never come. They also expect the LV2 host to list all 35 preset slots as programs, although an LV2 host reads only the presets in the bundle, where empty user slots are not presets. The tests should check what a host actually sees for each format, so they pass on correct behaviour and still catch real regressions.

The `Hosted` harness attaches a `StateReports` listener to the hosted plug-in. That listener counts only `audioProcessorChanged` calls that carry `nonParameterStateChanged`, and it ignores `audioProcessorParameterChanged`. Every restore in the suite goes through `changeAndAwaitAnnouncement`, passing it a lambda that calls `setStateInformation`. So each restore test waits for the plug-in to announce a non-parameter state change. The same wrapper is used in `restoredInFreshInstance`, in the set-save-set-restore test, and in the hostile-block test.

That expectation is wrong. A restore comes from the host, so it is not a change the plug-in should report back to the host as dirtying its state. The plug-in probably no longer sends that report on restore, and the waits would then run until `playUntil` gives up and the tests fail. What a restore really does produce is new parameter values, and the host hears about them through parameter-change callbacks. So I want a wait that ends when the host has received at least one value after the restore. I'll have the parameter callback increment a second atomic counter, because the callback can arrive on whatever thread the plug-in uses. Then I'll add a helper that reads the counter, calls `setStateInformation`, plays until the counter goes above the value it read, and then settles. It reads the counter immediately before the restore so that values set earlier in the test are not counted. I am not loosening `changeAndAwaitAnnouncement` to accept either kind of report, because then the tests could no longer show that edits by the user are still announced.

One edge case: if a restore leaves every value exactly as it was, the plug-in may send nothing and the wait fails. I need to check each caller. The set-save-set-restore test first sets every parameter to `others`, so the restore changes them. The hostile-block test resets the instance to the first factory preset, and I need to check that the instance is not already at those values at that point. `restoredInFreshInstance` starts from defaults, so the saved states it receives should differ from the defaults somewhere. That also needs a look, and if one doesn't, the failure message should say plainly that the restored values never reached the host.

The programs test has a second mismatch. The VST3 host asks the plug-in for its programs and gets every slot, `programCount`, which is 35. The LV2 host builds its program list from the bundle's presets. Empty user slots are not written there as presets, so only the 11 factory presets appear. I'll add a constant for the factory count and choose the expected count by format. The slot-order checks and the checks for "USER001" and "USER024" apply only to VST3. The checks for "Default" and "Good Morning ME" apply to both formats, because both are factory presets. The duplicate-removal check then compares against the count for that format.

Apart from the programs test, nothing needs to change per format. The "MasterBypass" comment and the loop that compares values stay as they are. The extra `settle()` calls after restore are redundant once the new helper settles, but they do no harm.

The tests should establish three things. A restore reaches the host as parameter values in both formats. Each format's host lists exactly the programs it should, with no duplicates. The rest of the restore tests keep checking the restored values and the current program as they do now.